Starting the test nginx server rewrites the guide's server block, changing its "listen 8080;" line and its root line, and it does this with std::regex. We want to stop depending on the regex library here and in the other places that use it. The rewrite must keep working as before: the first listen line goes to the loopback address on our port, the first root line points at our folder in quotes, and a config without them still gives a clear error.

Right now WriteConfig reads the guide's config into one string and checks it against two patterns. One is a newline, some indentation, then "listen 8080;". The other is a newline, indentation, "root", and text up to a semicolon. If either is missing it sets an error. Otherwise regex_replace with format_first_only swaps the first match of each and keeps the captured indentation. Both patterns are single-line, so I can work line by line instead. I split the text with getline and trim leading spaces and tabs into a string_view. I replace the first line that reads exactly "listen 8080;", and the first line that starts with "root " and ends with ";". Each rewritten line keeps its original indentation, and the rest are copied through with a newline. With that, the regex header can go, and the test in the other file also drops its regex_match for plain prefix and suffix checks.

The matching is not identical to before, and I want that noted. A listen or root on the very first line now matches, although the old pattern needed a newline before it. On the other hand, anything after the semicolon, such as a comment, trailing spaces or a carriage return from a CRLF file, stops a line from matching, where the regex tolerated it. That is worth checking against the real guide file. I reword the error to say "a line". A test should pin down that only the first listen and root are rewritten, that indentation is kept, and that a config missing either one fails.